Every call to a company-scoped action makes two trips to the database: one to check the session token and another to load the caller's membership in the company. That extra latency lands on nearly every request. Both reads should go out in a single round trip, with no change to which errors callers see.

Right now `Dispatcher::authorize` calls `sessions.authenticate` and waits for it. Only after that, when the rule needs a company, does it call `company::loadContext` with `call.userId()`. The second query needs the user id from the first, so the two cannot simply be sent together. My plan is to write the membership query so it finds the user on its own, through a subquery on the session's token hash (`userOf(token)`). Then it can go along with the session read through a new `queryAll`. I split `loadContext` into a statement builder and `contextOf`, so the existing callers keep their one-call form.

The ordering of errors has to stay the same. `contextOf` runs only after `authenticate` returns, so a bad or expired token still raises tokenFailed or tokenExpired before notMember. An empty `companyId`, or a rule with no company, keeps the plain path.

Tests should check that a bad token with a company still gives tokenFailed, that the member context matches the old result, and that the default `queryAll` returns each statement's rows in the order given.